When the secrets key file is missing, a user can still type a new password into a timestamp authority's password field. Saving should keep that typed password, readable afterwards under a freshly created key. The app's other stored secrets that can no longer be read must stay exactly as they were.

The existing cases in TestUnreadSecrets cover opening and signing with secrets the key cannot read. They do not pin down what happens when the user types over such a password. The editor's line tells the user that a typed password replaces the one that cannot be read. I want the save path to honour that. When the key file is gone, saving a typed password should create a key file and store the new password under it. It must not rewrite the other secrets it cannot decrypt, because they may become readable again if the old key is restored.

The test renames m_key to m_backup and starts the app in that state. It opens the timeauth window, sets f_password, and saves. It then checks four things. The key file exists again. m_db returns the new password when it reads that timeauth. Every column from secretColumns() that does not start with "timeauths." is unchanged. The timeauths columns are skipped because the row just saved changes there. The column count must also stay the same. If the save path fails any of these, I probably need to look at how it handles a missing key.